The geometry check in CheckGeometry is formatted unevenly. The continuation of the label/width conditional is off by one column from the `?` it belongs to, and the diagnostic printf runs past the line-length limit. Tidy both so the file matches the project's formatting style, with no change in behaviour.

CheckGeometry computes `placed` by comparing a control's actual rectangle with the wanted one. Labels only need to be at least the wanted width, while other kinds must match it exactly. When a control is out of place it prints its id and rectangle before CHECK fails. The logic is fine. The problem is layout only. The `:` branch of the ternary on `entry.kind == Kind::kLabel` sits one column short of the `?` above it, so the two branches don't line up. The printf call is also one long line, probably longer than the column limit the formatter enforces.

I'll move the `:` continuation over by one space so it lines up under the `?`. I'll break the printf after `at.right`, with `at.bottom` aligned under the opening argument, as the formatter would do it. This touches whitespace only, so the comparisons, the format string and the argument order must stay exactly as they are. No test changes are needed. The existing CHECK on `placed` keeps covering the behaviour.